Our keyed list decides whether to keep a child's key as a number only by checking if the child type happens to have a member called numericKey. That choice is invisible at the point of use. I want each list to opt in to number keys explicitly, while lists that don't opt in read every key from its text.

Right now keyOf in TvxKeyedList uses a requires-expression. If TChild has a numericKey() member, keyOf takes that number, and falls back to key() when the number is negative. Otherwise it parses key() text. So a member name switches the list's behaviour without the list's user ever saying so. I'll add a second template parameter, TKeyNumber, that defaults to void. With void, keys come from text. Otherwise a default-constructed function object is called with the child. This leaves existing text-keyed lists unchanged. For id elements I'll define a list alias whose functor forwards to numericKey(). The functor is declared before TvxPdbIdElem and defined inline after the class is complete. The -1 fallback to key() stays as it is.

The catch is that any remaining spelling of TvxKeyedList<TvxPdbIdElem> quietly becomes a different, text-keyed type. So the record's m_classes, its classes() accessor and local references must all use the alias. The sortedById template only deduces T from TvxKeyedList<T>, so it has to take TKeyNumber too. Tests should check that find and findId on the class and child lists still resolve numeric and non-numeric keys, and that record merging still works.